Every fuzz target repeats the same Qt startup boilerplate in its LLVMFuzzerInitialize: it forces the offscreen platform, fixes the font DPI at 96, and builds a static QApplication. This copy-paste can drift between targets. All harnesses should start Qt the same way from one place, so each target only names itself.

Right now LLVMFuzzerInitialize in this frame-properties harness sets QT_QPA_PLATFORM to "offscreen" and QT_FONT_DPI to "96" with qputenv. It then builds a function-static QApplication from a static argc of 1 and an argv holding "FuzzFrameProperties", and returns 0. The progress-bar and form-file harnesses carry the same block, changing only the name. If one of them gains an environment setting and the others don't, text metrics or platform behaviour quietly diverge between fuzzers.

I'll move the block into a shared helper in its own header, StartFuzzApplication, which takes the program name and returns the init status. Each target then calls it. The helper has to keep argc and argv alive as long as the application. QApplication holds on to them, so they need static or owned storage, not the caller's temporaries. It must also set the environment before the QApplication is built. A check should confirm each harness still starts offscreen at 96 DPI and returns 0.